When a crash report runs up against its size limit, for example because the uncaught exception's reason is very long, the report can keep the crashed thread's frames but leave out the binary images those frames lie in. The frames then cannot be symbolicated. Each frame of the crashed thread that the report keeps should come with the image that holds it, however much of the room the exception takes. The budget test should check this across every reason size.

The budget test feeds reasons of many sizes, from 0 to 400000, past the 262144 limit, using two-byte characters. It checks that each report stays within the limit and decodes, that the signal is SIGABRT, and that some crashed thread has frames. It never asks whether those frames can be resolved. On the writer side, the frame images that go first were capped at a fixed 64. When the linker's view had no room for an image, that image was missing from the list, so a frame's image could be absent with nothing to catch it. The writer now trims frames until each remaining frame keeps its image (keepFrameImages). The cap tracks MSHXCRASH_WRITER_MAX_FRAMES plus one. Left-out images can join the view when an address inside them is looked up. The test has to pin down that result.

For each crashed thread that has frames, I walk every stack frame and require report->imageForAddress to find a listed image. The lookup uses the pc itself for frame 0 and pc - 1 for caller frames, because a return address can sit just past the call, at the edge of the next image. This matches how the writer looks frames up, so the test and the writer agree on which image owns a frame. The message names the frame index. Frames with no image are tolerated by the writer for any frame, not only the first. That case seems unlikely in this test's own process, so I assert on every frame. The header comment also needs updating to describe this stronger guarantee.